Dragging a section in the outline pane can break the document. If the moved part does not end with a line break, the heading it lands in front of ends up mid-line and no longer reads as a heading. This happens with the document's last part, or with a part that runs straight into the next heading. A moved part should always leave the following heading at the start of its line. Undo should restore the original text exactly. Also, a move up the document should not lose text when the insert fails.

In TreeViewDragDrop, the section is copied verbatim as text.substr(S, E - S) and placed at T. When it lacks a trailing newline, the heading that was at T gets glued onto the end of the moved text. The two branches also differ. For T >= S the copy goes in first and the original is deleted only if SetSelText succeeds. For T < S the original is deleted first, so a failed insert would lose the section. I'll make the copy a mutable string and append "\r\n" when it is empty or does not end in '\n'. I'll record its size as copied, then always insert first. If T < S, the original has shifted down by copied, so I delete at S + copied. Otherwise it is still at S. Either way I delete the original length. ColorizeLines has to cover T to T + copied, not length. The caret goes to T, or to T - length when moving down.

The test should check both cases. Moving the final part up gets a break added. Moving a part that runs into the next heading down past a later heading puts c before b + "\r\n" + d, with SelStart equal to c's size. Undo should return the original text without the extra break.